The About dialog names every theme picture and layout entry it reads as a hand-typed string: the logo, the close and minimize buttons with their three faces, the small OK button and its slice rectangle and text colour. The title bar and output window do the same, so these names drift apart and the theme test cannot check that the shipped theme covers exactly what the windows read. The test also needs to build the About dialog the way the program does, from the theme alone. The dialog should read its theme through one shared set of names and be constructible from the theme in one call.

Right now `AboutDialog::Create` takes a background bitmap from its caller and then reads the theme by literal paths. The logo is "application/application.png". The title buttons pass "image/base/close" and "image/titlebar/minimize" as prefixes, and `CreateTitleButton` appends "-normal.png", "-pressed.png" and "-current.png". `CreateOkButton` reads "/face/base-button/small-button-crop" and that path plus "/textcolour", and loads the three "image/base/small-*.png" faces. The title bar and output window type the same kinds of strings, sometimes the very same ones, each on its own.

The cause is that nothing owns these names. A rename in the theme breaks a window silently, and the theme test has nothing in common with the windows to check against. I'm putting the names into a shared `common/theme_names.h`. It has picture names under `ThemePicture` (`kLogo`, `kCloseButton`, `kMinimizeButton`, `kSmallButton`, `kBigButton`), a `FaceOf` helper that joins a prefix and a face (`kNormal`, `kPressed`, `kCurrent`), and layout paths under `ThemeLayout` with a `TextColourOf` helper for the colour beside a slice rectangle. Pasting the strings into the test too would just make a second copy to keep in step. A per-window table of paths would still let the title bar and About dialog disagree about the close button. So one header, read by the windows and the test alike.

The test now builds real windows in each of the seven languages and checks that controls stay inside their panels and text stays on the window. For that it must make the About dialog the same way the program does. I'm adding `AboutDialog::CreateFromTheme(wxWindow* parent)`. It loads `ThemePicture::kAboutBackground` and calls `Create` with `wxID_ANY` and the translated "About" title. Putting the background lookup in the dialog keeps the caller and the test from each picking the file. Wherever the program opens the About dialog today probably loads that background itself. That call site should switch to the new entry, and I still need to find it.

I want the behaviour to stay the same. `CreateTitleButton` still returns without a button when the normal face is missing. It still sets the pressed and current faces and crops the background behind the button. `CreateOkButton` still gives up when the normal picture is missing, `crop.x <= 0` or `crop.width <= 0`. The new names have to spell exactly what the literals did, so `FaceOf` must give the same "-normal.png" style suffixes. One edge still needs a look. `LoadThemeBitmap` may return null when the background is absent, and `Create` calls `background_->GetSize()` right away. I need to check whether `Create` guards against a null background, or whether `CreateFromTheme` should return false first.

The same names go into the other readers so they share one source. `OutputWindow::CreateButtonPair` takes a picture prefix and a slice path instead of building "image/base/" + size. Its caption and start-button rects use `ThemeLayout` names. `TitleWindow` uses the shared logo, close, minimize and title-bar layout names. The theme check moves under `window/` so it can reach these windows.

The test should pin down three things. Every name in the header resolves in the shipped theme to a picture that decodes or to a layout rect. The About dialog made through `CreateFromTheme` in each language keeps its title buttons and OK button inside the background and apart from each other. Its painted text does not spill past its edges. A missing face must still mean no button rather than a crash.